Some of our files are also written by other programs, and those programs store date columns as a plain number: the day count since 1899-12-30, with the time of day as a fraction. Reading such a value as a date fails today, so these files cannot be used. Please read numeric date values as the date they stand for, and reject numbers that are not a real date. A second problem: when another program holds a write transaction on the same file, saving a measurement should wait until that program commits instead of failing straight away.

Right now, reading a date column returns an empty date for NULL. For anything else it takes the column's text and runs it through ParseDate. A value stored as 22408.0 becomes the text of a number, which is probably not one of the accepted patterns, so the read throws. We already have DayCount, which turns a TDateTime into the day count of the ID rule, but there is nothing that goes the other way. So I need the inverse, FromDayCount, with a clear domain. I will limit it to years 1 to 9999, to the millisecond, and return nullopt outside that range, for infinities and for NaN. Writing the range check as a negated "inside" test also catches NaN.

In DateTime I check sqlite3_column_type first and take the numeric path only for SQLITE_INTEGER or SQLITE_FLOAT. I prefer this to trying a numeric parse on the text, because a text value such as '17' must keep going through ParseDate and must not suddenly become a date near 1899. If FromDayCount rejects the number, the read throws a TOstivError, so it fails loudly rather than returning an empty date.

The conversion has some edge cases. Dates before 1899-12-30 have negative day counts, but the fraction still means time of day, so I floor the value and take the fraction from the floored whole. Rounding to milliseconds can produce exactly 86400000, and in that case I carry it into the next day. For the calendar arithmetic I rely on std::chrono's sys_days and year_month_day, not a hand-written civil-date routine.

The waiting behaviour likely depends on how TDatabase opens its connection, probably through a busy timeout or a busy handler. That part still needs a look. The test should pin down the behaviour itself: two connections to one copied template, one holding an open transaction with an inserted patient, and a SaveMeasurement from a second thread that must finish without error once the first connection commits about 300 ms later, leaving 10 rows. For dates, I want round trips over 1961-05-07, a time with minutes, the epoch day itself, 1850 at noon (a negative count with a fraction) and 23:59:59.999, the last millisecond of a day. I also want 1e12 and NaN to be rejected, and a row in the column-name reader test where 22408.0 reads back as 1961-05-07.